When a written message is marked to be killed and the mark is then taken back, it loses its status. It should return to what it was before: unsent back to the send queue, unfinished back to the drafts, sent staying sent. Today the header only gets read or fresh.

Today SetHeaderStatus overwrites one byte, the status at offset 1 of the record, and ToggleKill decides the status after an unkill only by whether a message file exists. That gives read or fresh. For an own message marked N, H or Y this is wrong. An unsent message drops out of the send queue, and an unfinished one falls out of the drafts. The record has a padding byte right after the status, so I keep the letter from before the kill there. SetHeaderStatus takes a second char and writes both bytes in one write. A separate field somewhere else would need a format change.

The byte is only set while the status is K. When K is set again on a header that is already K, it keeps the byte it had. Any other status clears the byte to zero, so an untouched record looks the same as one any other writer leaves. The list-file test marks header 1 as K with N kept, checks those two bytes at 3 + 216 + 1 and + 2 and the statusBeforeKill read back, then sets N and expects the original bytes. The store tests cover five cases: unsent, unfinished and sent; a K set from the dialog, which goes through the same applyStatus path; and a lost message file falling back to ' '. Each case checks the counters against a recount.